When a process is started while any file object holds a sharing lock, the child closes every close-on-exec descriptor it inherited, without knowing which ones actually carry such a lock. That full sweep is probably costly, especially where /proc is unavailable, and most of the descriptors it closes hold no lock. The child should close only the descriptors that hold a sharing lock whenever it can be sure it knows all of them. It should keep the full sweep only when it cannot be sure. Either way, the lock must end once the parent closes its file.

Right now the lock count only says how many owned descriptors hold a sharing lock. It does not say which ones. `NoteShareLockHeld` raises the count before the open and lowers it after the close or hand-over. The child compares the count from before the fork with the count it reads itself, and if any lock may have been copied it calls `CloseParentCopies` over everything. The fix is to also keep a list of descriptor numbers. Each one is entered right after the open that takes the lock and removed right before the close that gives it up. In the child, `ListedShareLocks` can then accept the list only when nothing changed and the number listed equals the count. That order matters: an open that is counted but not yet listed, or a close that is unlisted but not yet uncounted, makes the numbers differ, so the child falls back to the full sweep.

In this file, every place that sets or drops `heldLock` has to keep the list in step. `__TakeOpened` and `__TakeShareLock` list the descriptor when they take a counted lock. `__Release` removes it before deleting the owners and closing. The places where the descriptor leaves our ownership without our close all need one helper that unlists, uncounts and clears `heldLock`. Those places are `Disclaim`, the console path in `__Take`, and `__EndLockWithClose` in the other file. Today `Disclaim` uncounts but leaves `heldLock` set. The console path deletes the owners without uncounting at all, which looks like a leaked count. Putting all of this in one helper, `__Uncount`, fixes both the same way.

The list has a fixed number of slots. A descriptor that finds no free slot stays unlisted, so the count and the list disagree and the child sweeps everything. That is always correct, just slower. The test should open no extra locked files in one case and 80 in another, which is more than the slots or the child's buffer hold. In each case it should start a process with and without /proc, close the file, and check that the sharing lock has ended.